The map-view tests each build their own mouse and wheel plumbing. One file has its own drag, click and pointer-leave helpers, another has its own wheel and zoom-with-scroll helpers, and the main-window selection tests send raw mouse events through a copy of the same sending code. I want one shared set of pointer, wheel and paint helpers that works both for a view on its own and for the view inside the main window. The zoom helper should also set a scroll position. I also want simple checks for counting a colour in the window and for catching map pixels a tool changed outside the parts a picture covers.

Today ViewHarness owns a document and a view and has Move, Press, Release, DoubleClick and Paint, all going through a private Send that builds a QMouseEvent at viewport coordinates and sends it to view->viewport(). Everything else is spread across the tests. The escape and paste tests add Drag, Click and Leave in a local Harness. The zoom tests have free functions Wheel and ZoomTo(h, zoom, scrollX, scrollY) that repeat what ViewHarness::ZoomTo does, except that they scroll somewhere other than 0. The main-window Frame struct has its own Send and a Drag that also paints. The event sending in all of these differs only in which CZKView the events go to.

So I will move the pointer vocabulary into a small abstract base, ViewMouse, that reaches its target through a pure virtual MouseView(). Send, the wheel and the leave event all use MouseView()->viewport(), and Paint calls PaintNow on it. ViewHarness overrides MouseView() to return view.get(). The main-window harness can probably do the same with the frame's view, so the Frame struct loses its own event code. I prefer a virtual accessor over having the base store a pointer, because the view in ViewHarness is a unique_ptr created in the constructor and reset in the destructor, and the frame's view belongs to the app. Asking each time avoids a stale pointer. Because the base now has a virtual destructor, ViewHarness's destructor gets an override marker.

Drag and Click move into the base with a button parameter that defaults to the left button. Drag keeps the local version's order: move, press, move with the button held, release. Unlike the old Frame::Drag, it does not paint afterwards, so the selection tests need a small wrapper that drags and then paints, and Mark should use that wrapper. I am also adding Stamp, which paints between press and release, because tile and symbol stamping depends on a paint pass during the press. Wheel takes x, y and a delta plus modifiers, and sends a QWheelEvent with no pixel delta and no scroll phase, exactly as the zoom tests did.

ZoomTo gets scrollX and scrollY, both defaulting to 0. Existing callers keep the top-left behaviour, and the zoom and paste tests can pass a scroll position directly instead of setting the scroll bars by hand. MapPart now takes a gdi::Rect with right and bottom exclusive, so the same rectangle can describe a picture and be passed to ChangedOutside. WindowPart goes away. I still need to check that no test calls it, and that every MapPart caller is converted. CountWindow mirrors CountMap and replaces the hand-written yellow count in the escape test.

ChangedOutside walks the whole map, skips pixels inside any of the given rectangles, and counts those that differ from `before`. This assumes `before` has the map's size. I need to confirm that gdi::Rect::Contains treats right and bottom as exclusive, the same as MapPart, or the edge rows will be counted wrongly. The header also now pulls in support/picture.h, probably for the shared colours and picture comparisons like SameBitmap that the tests use.

The tests should show that nothing changed in behaviour. The wheel-anchor, zoom-centre and paste-position tests must pass unchanged through the shared Wheel and the scrolling ZoomTo. The escape test must give the same yellow limits through CountWindow. The main-window band tests must see the same maps once Stroke replaces the old painting Drag.